Screenshots currently have no home on this platform. Only the headless path writes a PNG, and only to a path the caller gives it. Players want a screenshot key whose pictures land where they expect: their pictures folder under a game subfolder, or beside the saves when there is no pictures folder.

This platform file already has helpers such as IsDir, MakeDirs, g_Folders.save and sys_WriteFileAtomic. Nothing in it answers where a screenshot should go. The PNG writing is moving into a shared video_SaveScreenshot, so the game now needs a folder to hand it. I follow the freedesktop convention: I take XDG_PICTURES_DIR when it is absolute and is an existing directory, otherwise ~/Pictures if it exists, and I put a miravel2 subfolder under it. I don't create ~/Pictures myself, because a user without one probably doesn't want it to appear.

Edge cases: if the miravel2 folder cannot be made, for example because the pictures folder is read-only, I fall back to a screenshots folder beside the save folder. If that also fails, the function returns an empty string. If the path does not fit in out, out also stays empty rather than holding a truncated path. A null or zero-size buffer is returned as is. Tests should set XDG_PICTURES_DIR and HOME to temporary directories and check each branch. One case is that a relative XDG value is ignored. Another is that a missing pictures folder leads to the save-side folder.